The handshake tests, the scenario helpers and the simulated modem all take the wire bytes (the wake-up call, the rate probe, the acknowledgement values, the stage bytes and confirmations) from the same protocol constants header that the PC-side code uses. If one of those constants were wrong, the code and its tests would agree on the wrong byte and nothing would fail. The tests should state the bytes they expect on the line from their own independent source. The simulated modem should speak its own copy of the protocol. A wrong production constant should then show up as a failing test.

Today the handshake test builds its expected transcript from WAKEUP_SEQUENCE, PROBE_BYTE and ACK_VALUES. Those are the same names the handshake code sends with, probably reaching the test through the protocol fixture or the peer header. The table rows use PROBE_BYTE as the echo the peer replies with and pick acknowledgements out of ACK_VALUES by index. The local ACK shorthand is ACK_VALUES[0]. The scenario helper handshake_bytes and the fuzz plans include protocol/protocol_constants.h directly. So does the simulated modem, whose StageFaults defaults come from ACK_VALUES, PROBE_BYTE and COUNTRY_WILDCARD.

The problem is circular checking. Every party the handshake talks to or is measured against takes its bytes from the header under test. Suppose PROBE_BYTE or an entry of ACK_VALUES were wrong for a real modem. The PC would send it, the simulated modem would expect and echo it, and the test would expect the same value. Everything would still pass. The tests only show that the code agrees with itself, not that it matches the wire protocol.

My plan has two halves. The tests get a small support header, tests/support/wire_bytes.h, in a wire namespace. It spells out WAKEUP, PROBE, ACKS, LOADER_STAGE, CODE_STAGE, LOADER_CONFIRMATION and CODE_CONFIRMATION independently. The simulated modem gets its own modem/modem_protocol.h with names of its own: WAKEUP_CALL, RATE_PROBE, ACKNOWLEDGEMENTS and ANY_COUNTRY. Having three separate statements of the bytes is the point. I could instead leave the test constants as aliases of the production ones in a new namespace, but that would just rename the circularity away. The values have to be written out separately.

In this file the swap is mechanical. The wire header is included, wire::WAKEUP and wire::PROBE build the expected (byte, divisor) pairs, wire::ACKS[1] heads the expected handshake_reply, and ACK becomes wire::ACKS[0]. The rows that use ACKS[2] and ACKS[3] need the new array to have at least four entries in the same order. Otherwise the WrongEcho and LateEcho rows silently test something different, so I have to check the count and order against the protocol rather than against the old header. ACK also has to stay a constexpr, so wire::ACKS must be constexpr too. The 0x69 wrong echo and the GOOD_ID and related identity vectors are already literal bytes, and I leave them alone. USER_DIVISOR, STAGE_2 and the status codes stay as they are, since they are not wire bytes owned by this header. Changing the row text means the column alignment inside the clang-format off block needs tidying.

Elsewhere the changes follow the same pattern. In handshake_bytes, STAGE_LOADER and the confirmations become wire::LOADER_STAGE and the two wire confirmations. In the fuzz plans, the stage arguments and d.one_of(ACK_VALUES) switch to the wire names, and one_of has to accept the new array type. The wire header probably doesn't carry a country wildcard, so the fuzz plan's COUNTRIES table uses a literal 0xE2 with a comment. That matches the WILDCARD_COUNTRY row here. The simulator's header comment mentions WAKEUP_SEQUENCE and should name WAKEUP_CALL instead. I also need to check that nothing in the test tree still includes the production constants header by accident.

For verification, the existing expectations already pin the behaviour I care about. The full transcript of bytes and divisors, the five-byte reply and the per-row outcomes and tick counts should all pass unchanged with the new sources. If any independent value differs from production, a test now fails. That failure is exactly the signal this work is meant to create, and I should investigate it rather than paper over it.